Several function definitions in this app source file put the opening brace on its own line, while the one-line functions and the rest of the file keep it on the signature line. The file should follow one brace style so diffs and reviews stay clean. Behaviour must not change.

The file mixes two brace styles. `Set`, `NoDisplayMessage`, `COmbrixApp::Run` and `COmbrixApp::InitInstance` open their bodies on a separate line, while `HasDisplay` is written on one line and the `if` block in `Run` keeps its brace on the same line. The fix is to move each function's opening brace up onto its signature so every definition matches the attached style already used for blocks. I leave the bodies alone: the `getenv` check, the no-display message text, the early `--help`/`--version` path and the `false` return from `InitInstance` stay exactly as they are.

Reformatting everything with a tool is an option, but it could rewrap the long message string or shift other lines, so I limit the edit to these signature lines. Other files may need the same treatment, and any formatter config probably needs a look so it does not flip the style back. No new test is needed. The existing build and tests should pass unchanged, because this is purely about whitespace.